The screen-effect drawing tests in this file repeat the same boilerplate again and again. Several tests build the "blank" back-buffer pixel with an identical inline lambda. The splits, waves and lens tests each copy the same loop: start an effect, then run it frame by frame over a freshly marked back buffer, then read one pixel. This makes the tests long and hard to scan. A later change to how a frame is driven would have to be made in every copy. I want these repeated steps written once and shared, with each test's checks and expected values left exactly as they are.

The effect tests currently hold two repeated patterns. The first is how they work out the "blank" value. The zoom, move, splits and waves tests each build a lambda that fills the whole 640 by 480 BackBuffer with colour 16 and reads the pixel at (0, 0) through At. The second is how they drive an effect. The splits, waves and lens tests each loop over probes. For each probe they call Scene().m_ScreenEffect.Start with EFFECT_RUN_NORMAL and 0. They then run frames from 1 through the probe's frame, calling MarkAll on BackBuffer and Scene().RunScreenEffect(0) in each frame. Finally they compare At at the probe's point with the wanted value. The code is the same everywhere; only the effect, the frame count, the coordinates and the wanted value differ.

The blank lambda captures nothing and only uses the static At and global state. So I can make it a static member of the fixture, Blank(), next to At. Each test then just writes blank = Blank(). The frame-driving code calls Scene(), which is a fixture member and probably not static. So that helper, AfterFrames(effect, frames, x, y), becomes a non-static member that returns the pixel read. Each probe loop then comes down to a single EXPECT_EQ. SCOPED_TRACE stays in the caller, so failures still carry the probe's name.

I could have written one larger helper that takes a probe and does the comparison itself. I prefer to return the pixel. The waves and splits tests compare against p.want, but the lens test compares against Mark(p.sx, p.sy). A helper that only returns a value works for both kinds of check and keeps the expectation visible in each test. I am also not folding the zoom and move tests into AfterFrames. Their frame handling is different: the move test probably checks several frames of one run, and the waves test goes on past the probe loop to check how the phase runs on. Those tests keep their own code and only share Blank().

The edge cases are about keeping behaviour the same. AfterFrames must restart the effect on every call, as the inline code did, so that probes don't leak state into each other. It must mark the back buffer before each frame, not once at the start. With a frame count of 0 the loop runs nothing and reads the buffer straight after Start, which matches the old loop bounds. Blank() must still fill the whole surface before reading, because later probes depend on that fill as the reference colour. Order matters too: each test still calls Blank() after data_.Build() and before its probes, the same place the lambda ran.

Nothing outside this fixture needs to change. The shot tests get a similar tidy-up of their repeated element checks, but that is separate. The only thing to check is that At is still static, so a static Blank() can call it.

No new test is needed, since this is a refactor. The existing probes are the check. Every expected value in the splits, waves and lens tables, and the blank comparisons in zoom and move, should pass unchanged. If any of them changes result, the helpers are doing something different from the inline code they replace.